The in-process round-trip benchmark reports only times for the plait inline and threaded ping cases against their baselines. I also want to see how many system calls the runtime makes per message in each case, next to the latency figures. That would show whether a slow case comes from trips into the kernel or from something else, and let us track that cost over time.

Today `main` prints the table with `bench::latencyHeader("plait", "base")`. The `rows` lambda times `runtimeRoundTrips` and then the baseline (`queueRoundTrips` or the hand-off), and prints both through `bench::latencyLine`. The shared header now takes an optional flag that adds a sys/msg column, and a per-message figure for each line, so this file only has to measure and pass them. Each process keeps its own count in the two-process benchmark, which must ask its server for the server's. Here everything runs in one process, so reading the local counter before and after the runtime part is enough. I read it around `runtimeRoundTrips` only, so the baseline's mutex and condition calls don't get mixed into plait's figure.

The divisor needs care. Each round trip is two messages, and I count `c.*count` timed round trips plus `c.*count / 20` warm-up ones. I still need to check that this matches the warm-up count `runtimeRoundTrips` really uses. I also need to check that no case has a count of zero, since that would divide by zero. The figure only covers what the counting header tracks, as the file comment now says. The Counter change in the shared header, which notifies after unlocking, may lower futex counts in the threaded case. A check should confirm that the column lines up with the header. It should also confirm the values are steady across runs and near the expected counts for inline versus threaded.